After the record clock jumps far beyond any dropout, the audio clock does place that record back to back, but it should then count on from the new clock. A record that follows normally on the new clock must be neither another jump nor a gap, so audio stays continuous and in sync.

Today CAudioClock keeps m_nFirst and m_nNext and places each record by comparing its time with where the samples before it reach. Within m_nMaxGap and m_nMaxOverlap it fills silence or trims; far beyond them it flags clockJumped and keeps the record back to back. The trouble is probably that the expected position still derives from the old clock. So the very next record, stamped on the new clock, looks just as far off and is flagged as a jump again, or as a gap. Nothing remembers that the clock moved.

I plan to keep one running offset, m_nShift, the samples the clock jumped by over all jumps together. Each jump adds to it, and later records are measured through it. I prefer this to restarting the clock at each jump because it keeps the first record's anchor. I still need to confirm that a backward jump works the same way, and that times days apart in microseconds do not overflow. The test should place a jump record and then one 100 ms later on the new clock, and check it is not clockJumped and has zero silence and skip. I will also update the class comment.